The benchmark that compares judged reads through the plan runner with bare master.execute reads gives numbers that jump between runs on a shared machine. Other programs' load swamps the wall-clock time, and three repetitions are too few to trust. The per-read overhead figure should reflect only the benchmark's own work, and the header should say what that figure means.

Today both BM_BareThousandReads and BM_PlanOfThousandReads run 5 iterations and 3 repetitions, in milliseconds. The comment above the benchmark registrations says to use random interleaving so that a busy machine slows both alike. That helps the comparison, but wall time on a loaded host still mostly measures whatever else is running, so the gap between runner and bare loop gets lost in the noise. I want per_read_us to be the CPU time of the thread that runs the plan or the bare loop, including its system calls. I still need to check how per_read_us is computed now and switch it to thread CPU time where it is set. I prefer thread CPU over process CPU because the simulator is served on loopback and may run in the same process. Counting its threads would blur the difference the benchmark exists to show. Time spent blocked waiting for replies drops out, which is fine: both sides wait the same way.

I'll document this in the header so readers don't take the figure for latency. Thread CPU time is still noisy from cache and scheduler effects, so I'm raising repetitions to 7 on both benchmarks. That gives a steadier median and spread while the run stays short. Interleaving remains recommended. A check should confirm that both benchmarks still report per_read_us and that the reported repetition count is 7.